The GUI test program carries its own private helper that turns wxWidgets assertions into test failures. Other GUI test programs need that same guard, so that no toolkit assertion opens a modal dialog and hangs a run under Xvfb. It should be defined once and shared by every test program that needs it.

Right now this test main defines FailOnAssert in an anonymous namespace. It reports a toolkit assertion with ADD_FAILURE_AT, giving the file, line, function, condition and message. Without it, an assertion under Xvfb would show a modal dialog and stall the run. The helper is local to this file, so any other test executable would have to copy it. The neighbouring tests are already moving their duplicated log-writing helpers (the At time builders and the hand-built DataLogFile writers) into a shared logtest fixture. The assert handler belongs in shared test support the same way.

I'll move the function into a shared header, FailOnAssert.h, and include it here. main should still install it before anything can assert. The moved code must behave the same: the same signature for wxSetAssertHandler and the same failure text. Because it now lives in a header, it has to be inline or otherwise safe across translation units. A quick check is that a deliberate wxASSERT in a test is reported as a gtest failure and does not block.